The time-domain noise dialog's test file has drifted beyond the dialog it covers. It pins the window title, checks that a named child is the same object as `TimeView()`, and contains a whole test that builds and starts a `MainFrame`, opens the demo project and runs two commands. That last test repeats frame start-up code the frame tests handle their own way. I want this file to cover only the dialog's own behaviour, with a header comment short enough to stay accurate. The point is to keep dialog tests fast and focused, so that a frame change doesn't break them.

Today the file opens with a long comment that lists every test, including "both PDN tools open from the frame by their command numbers". The opening test compares `dialog.windowTitle()` against the full caption. It also checks that `findChild<DiagramView*>("3013")` is `dialog.TimeView()`. Then `theFrameOpensBothToolsByTheirCommands` does several things by hand. It makes a temporary directory, writes settings naming `KORVEX_SIM`, resets `gSettings`, and builds, shows and initialises a `MainFrame`. It opens `demo.sav` and executes `SimulateVoltageNoiseTime` and `SimulateCapsOnPosition`, answering both dialogs with Reject. It then compares the two captured titles and checks that curve 9 of the main diagram is named "Stimulus".

The problem is scope. That last test is about the frame's command dispatch and about what the noise tool leaves in the document. It is not about the dialog, yet it pulls `main_frame.h` and a full project load into a dialog test. Its start-up code repeats what the frame tests do. Those are now moving to a shared `test::StartFrame` helper in the support code, and that helper also checks that start-up with valid settings asks nothing. Keeping a hand-rolled copy here means two start-up paths to maintain. The title comparison is fragile in the same way: it pins a caption string, and the capacitors dialog test is dropping its matching title check too. The `TimeView` identity check only confirms an object name, and the drawing checks that follow already use `TimeDiagram()`.

So I'll delete the frame test from this file. I'll drop the title assertion and the `TimeView` identity assertion, remove the `QLabel` and `main_frame.h` includes that no longer serve anything, and shorten the header comment to what remains: the record shown and drawn, the wheel, unreadable texts, OK and Cancel, and Simulate on the job runner. I considered converting the frame test to the new shared helper instead. But keeping it here would still leave frame behaviour inside a dialog suite, so removing it is the cleaner choice.

One edge needs a look. Opening both tools by command, and the "Stimulus" curve appearing on the main diagram, were asserted only here as far as this file goes. I should check whether the frame tests cover command execution of these two tools. If they don't, that coverage is gone, and it probably belongs there, built on the shared start-up helper. The `QDir` include stays, since the file still sets up folders elsewhere.

What stays pinned is the dialog's own contract. The field texts in their formats stay, such as "100", "1.000000" and "0.100000". So do the port list with "PORT1" at index 1, the current and voltage on their two axes, the wheel steps, unreadable texts, the OK and Cancel exit codes, and the harmonic sweep with Stop keeping the diagram. None of those depend on a frame, so the remaining tests still build just the dialog and a document.